The boolean gate propagator (the multi-op bool constraint run from the state term) costs more than it should on every run. It always allocates a block of foreign term references for the three variables and their attributes, and it builds a view even when a run only fixes one variable to 0 or 1. That is the common case, so it dominates in circuits with many gates. I want the single-fix path to be cheap. Results must stay exactly the same, including for variables whose domain is wider than 0..1 or has holes, and in debugging mode.

Right now prolog_fd_bool_qxenv_multi_qx takes a term-ref mark, allocates six refs, and stores each classified variable and its attribute with fd_ref_put. It rereads the state from w->term[0] on every loop turn. It then calls run_cell, which reads the variables back through fd_ref_get to test the branch conditions. For each fixed variable, run_cell builds a dvar over fd_ref_slot pointers, fixes it, and runs dvar_pruning_done. The refs are reset at the end. None of this is wrong, but the ref allocation and the view machinery are paid on every run, even when a run only tells one value.

The refs exist only to keep the terms reachable across allocation. Classification allocates nothing, so I can hold the six terms in a plain TAGGED cells[6] and stop rereading s inside the loop. The branch tests then compare cells[0], cells[2] and cells[4] directly. The only place allocation can move things is the view path, so there I register cells with fd_roots for the duration and point dvar_init at &cells[2k+1] and &cells[2k]. A branch with no fix now returns its outcome at once, without any of that setup.

For a branch that fixes exactly one variable (b.fix a single bit), I tell the value directly, doing what a view's fix and export would do. fix_direct reads the dom record from the attribute taken from the state. It only proceeds when the set is a single interval (the set list has no second element), min, max and size are small, and we are not in debugging mode, where exports are actions and must go through the view. In any other case it returns false having touched nothing, and the view path runs as before. Inside, a value outside min..max fails. min == max means the variable is already that value, so nothing is told. Otherwise I load w->term[3] and w->term[4] with the attribute and the variable, call fd_tell_value, and wake with fd_told on mask & 7. I read the variable and attribute from w->term[0] rather than from cells, because w->term is rooted.

I don't extend the direct path to several fixes. Interleaving tells and wakes for two or three variables is what the view path already gets right, and multi-fix branches are rarer. Domains with holes also go through views. A direct tell on, say, {0,2} would need set arithmetic that the view already does.

Edge cases to check: a domain like 2..3 asked for 0 must fail. A domain of 0..3 asked for 1 becomes exactly 1 and wakes. A domain already fixed to the value gives the branch's outcome with no tell. A debugging-mode run must behave identically through the view. I also want the direct path to keep returning b.outcome, so an entailed branch still reports entailment.

The test should be a gate with one free variable whose domain over 0..3 is an interval, a wider interval, or has holes. It should cover every op, every position of the variable, and every pair of given values. It compares the resulting domain against brute force: fixed to the forced value, failing if that value is absent, left alone when both values are allowed, and failing when none is. The sibling propagators are getting the same direct-tell treatment, so their randomized support tests probably deserve a run too.